Several places in the code keep their own small little-endian byte readers. The picture-header code, the wave/stream reader and the mixer each define a local 16-bit (and sometimes 32-bit) reader. These copies can drift apart: their return types already differ. I want one shared set of byte-order readers used everywhere, so header parsing behaves the same across the picture and sound code.

In this picture-header file, Le16 is defined locally next to Be16, Be32 and Le24. The VP8L branch of ReadWebp builds a 32-bit value by hand as Le16(d + 21) | Le16(d + 23) << 16. The other changed files define their own Le16, and one also defines Le32. The plan is to include gui/ByteOrder.h, drop the local Le16 and read the VP8L bits with Le32(d + 21). The values are the same: four little-endian bytes starting at offset 21. Le24 stays here and is now built on the shared Le16. I am keeping Be16 and Be32 local for now. Only the little-endian readers are duplicated across files, so moving the big-endian ones would widen the change for no gain.

One thing to watch is the return type. This file's Le16 returned uint32_t, while the stream reader's returned uint16_t. Le24 shifts p[2] separately and only ORs in Le16's value, so a narrower Le16 does no harm there. The VP8 branch masks Le16 with 0x3FFF before it becomes a width, which is also fine. Tests should pin the width and height decoded from VP8X, VP8L and VP8 headers, and also the existing WAVE and sample parsing that now uses the shared readers.